The random-key seeding code has two copies of the same "read until the buffer is full, retry on EINTR, give up on anything else" loop. One is used for getrandom and one for the /dev/urandom fallback. They are identical apart from the call they make, so a fix to one can easily miss the other. I want a single shared implementation of that fill loop, used by both sources. Observable behaviour must not change: getrandom first, /dev/urandom as fallback, and the same exception when both fail.

Right now `fill_random` loops over `::getrandom(out + filled, len - filled, 0)`. It adds positive returns to `filled`, continues on EINTR and breaks on anything else. If the buffer isn't full it falls back to `read_urandom`. `read_urandom` opens /dev/urandom and runs the same loop with `::read(fd, ...)`, then closes the fd and returns `filled == len`. The loops differ only in the call they make, which is duplicated logic with nothing to gain from it.

I'll pull the loop into a small template in the anonymous namespace. It takes a callable `read_some(ptr, n)` returning `ssize_t` and returns true only once every byte is filled. A template over the callable beats a function pointer here because `read_urandom` has to capture `fd`. With a template, both lambdas inline and no `std::function` allocation appears in a noexcept path. Returning false on a zero return (EOF) or on a non-EINTR error matches the old `break`. `read_urandom` must still close the fd before returning, so I store the result first and return it after `::close`. In `fill_random` the short-circuit `||` keeps the fallback only for a getrandom failure. The `std::system_error` built from `errno` stays as it is. `errno` then reflects whichever call failed last, same as before.

Edge cases to check: `len == 0` should return true without calling `read_some`. A partial read followed by an error still counts as failure. EINTR keeps retrying. A test with a fake callable could pin these down: short reads that add up, a zero return, an EINTR-then-success sequence, and a hard error. Since the helper is internal, the test probably has to go through `fill_random`'s public caller, or the helper has to be made reachable.